When a new document is created, the inline todo and bug task lists are not refreshed for it. They keep reflecting whatever was active before. Every new document should refresh those lists so their captions follow the document the user is now editing.

NewDocument in TMainForm creates the child form and links it to the code manager and code view. It never triggers the task lists' load command, actTodoBugLoad, so the inline todo and bug captions stay stale until something else reloads them. The fix is to trigger that command through the registry at the end of NewDocument, once the form is set up. Going through the registry rather than calling the task list code directly keeps this harmless when the task lists are not part of the build: triggering a command with no real handler should do nothing, though I should confirm Trigger behaves that way.

The test replaces the command's handler with one that records the active child's file name on each call. It then creates an SQL document and an HTML document, and expects exactly "Untitled 1" and then "Untitled 2". That pins down three things: one refresh per new document, the refresh happening after the new form is active, and no extra triggers.